When the main loop stalls longer than a frame, the log gives the stall's length and how much processor time the main thread itself used. When the two differ, there is no way to tell whether the thread was ready to run but waiting for a processor, or blocked on a lock or the disk. We need that split in each stall line. We also need a way to lower the reporting threshold, through the VANTREL_LOOP_MONITOR environment variable, so shorter hitches can be caught. The frame default stays.

Today LoopMonitor ticks every kTickMs and measures the gap between turns. It subtracts threadMilliseconds() at the previous tick from the current reading to get the main thread's own work. Any gap above the fixed kFrameMs of 16 ms is logged with that busy figure. The rest of the stall is unexplained. Off-CPU time is either time runnable on a run queue or time genuinely blocked, and a single busy number cannot separate them. The kernel keeps the run-queue wait per thread: the second field of /proc/thread-self/schedstat, in nanoseconds. So I add threadRunQueueMilliseconds(), read it at each tick and at construction into queuedAtTick_, and log the difference alongside busy. Whatever remains of the stall after both is blocked time.

The read happens every 4 ms on the main thread, so I use plain open/read/close into a small stack buffer and sscanf, not QFile. When the file is missing or cannot be parsed, the function returns -1 and the log prints "?" for that field instead of a number. The header comment gets rewritten to describe the three parts of a stall.

For the threshold, the constructor takes a thresholdMs stored in threshold_, which replaces kFrameMs in the comparison. A static thresholdFromEnvironment() parses VANTREL_LOOP_MONITOR. It accepts a number from 2 to 1000 and otherwise falls back to a frame, so "1", used to switch the monitor on, still means the default. Anything below 2 would flood the log at a 4 ms tick. The one construction site in the app delegate has to pass the threshold. A test should pin the parsing: unset, 1, 1.5, 2, 1000, 1001 and garbage. It should also check that a stall line contains the run-queue figure, or "?" when the kernel gives none.